Several switch statements keep each case label and its body on one line, which does not match how the rest of the code is laid out and makes diffs around them noisy. The layout should be made consistent, with no change to the text these functions produce.

In squadronLine, the switch on status.state appends " (the server cannot be reached)" for Offline and " (the server refuses them)" for Refused, and the default does nothing. Each case packs its label, any append and its break onto one line. The same cramped style appears in stateName, in the reach switch of the outbox, and in a few long constructor initialisers, loop bodies and wait_for calls. I want each case body and break on their own lines, so that a later edit to one case touches only that case.

This is layout only. I keep every string, the order of the cases, the default and the trailing "." and "Last problem" handling exactly as they are. There is nothing to test beyond the existing output checks. The Offline and Refused lines, plus one with a problem text, should still match byte for byte. The benchmark work nearby is separate and does not depend on this.